A progressive download that accepts late packets keeps a record of each run of missing numbers that lies beyond its reorder window. After many jumps ahead, that record can grow without limit. It should hold at most 1,024 of the newest runs. When an older run is dropped, the last good number should move up to just before the oldest run still kept. Memory then stays bounded however often the sender skips ahead.

With out-of-order delivery on and a rate of 1, the window is four slots, so it reaches two numbers ahead. A jump of ten leaves nine numbers missing. The filter asks for the two inside the window, and the other seven are probably kept as a run to be handled later. I need to check how that run store is bounded today. If every jump adds an entry that stays, a sender that keeps skipping ahead grows it for as long as the download lasts. I want a fixed cap with oldest-first eviction, not a time-based expiry. A cap is deterministic and easy to reason about. Forgetting the oldest run also means giving up on those numbers, so get_last_good has to move past them rather than stay behind a gap nobody is tracking.

The test should make 1,025 jumps of ten from 0, which leaves the runs [10k+3, 10k+10) for k from 0 to 1,024, one more than the cap. It should answer the two requested numbers at once each time, so pending_requests ends at zero and only the runs matter. Then get_last_good must be 12, the number just before the oldest kept run [13, 20). The first run [3, 10) is gone, and the answered 11 and 12 lie below the kept run.